Walking a large remote site is slow. Every folder costs a directory change and then a listing over a fresh data connection, and the first cycle cannot start downloading anything until the whole tree has been walked. On sites with many small folders, or on servers with high latency, most of the time goes on round trips.

Folders should be listed in fewer round trips wherever the server allows it. Servers that cannot do this must still be handled correctly. Files that the first cycle will download anyway should start downloading as soon as their folder is listed. This would shorten each cycle noticeably.

Today fetchListing does each folder the usual way: a directory change, then MLSD with LIST beside it, or LIST on its own. readListing hands every entry to a lambda that notes hidden names, counts ordinary names, checks ignore_, and inserts the entry into remote_ under treeMutex_. It also collects the subfolders to enter. Nothing is done with the files until the walk ends. That means the first cycle's downloads wait for the whole tree, even when the session side could list faster.

The session side is gaining two cheaper ways to list. statListing sends "STAT -a <path>" over the control connection, which is one round trip with no data connection. list can now take byPath, which sends "MLSD <path>" without a directory change. Neither can be trusted blindly. A server may refuse STAT, or answer it with something that is not a folder listing. MLSD on a path may list a file that sits in the folder's place. ListingReader now reports ownFolderListed, which tells me whether the folder's own entry came back. I plan to put these attempts in a new row_quick_listing.cpp behind listQuickly. It returns nullopt when the usual way should run. Otherwise it returns the listing's outcome.

fetchListing becomes a thin wrapper: try listQuickly, and if it yields nothing, call listUsualWay, which holds the old body. A CheaperTried records whether STAT or MLSD-by-path failed to understand the folder. If the usual way then succeeds, learnFrom turns that record into stat_ and mlsdByPath_. These are atomic Learnt values, Unknown, Yes or No, set from parallel workers. I only learn "No" after the usual way has worked. A folder that fails every way says nothing about the cheaper methods, and one bad folder should not switch them off for the whole row.

One edge case is easy to miss. A STAT reply that is cut short without any warning looks just like a complete listing. So mastersMissing checks whether any master file or folder directly in this folder is absent from the quick entries. If one is, the usual listing confirms the result. That is why walkedMasters_ points at the masters while the walk runs. To avoid copying readListing's entry handling, I pull it out into takeEntry and takeEntries, so both paths insert, count and ignore the same way. takeEntry also notes each file's name that is not ignored into the new FolderListing::files. readListing gains the byPath and ownFolder parameters so the MLSD-by-path attempt can reuse it.

For early downloads, listRemote calls queueEarlyDownloads with listing.files after queueing the subfolders. surelyDownloaded only accepts a file that the cycle would certainly download: no mark yet, a mark past the window, or always verified. downloadEarly fetches the file on a worker's session and keeps only its fingerprint in early_, keyed by path under earlyMutex_. takeEarlyDownload later removes that fingerprint and hands it to the compare. This way the content is never downloaded twice, and nothing stays in the map. The compare path still needs checking to make sure it calls takeEarlyDownload before it downloads.

Tests should cover several cases:
- A server that refuses STAT falls back and learns stat_ = No once the usual listing succeeds.
- A STAT reply missing a master entry triggers the usual listing.
- A file in a folder's place is rejected under MLSD-by-path.
- statTooLong, or the row's maxPaths bound, still ends a listing as too many.
- A file queued early is downloaded exactly once, and its fingerprint is used by the compare.